When a connection comes up, the link-up callback's first frames go out first. But the owner's queued requests, heartbeats, and whatever the previous connection left unsent follow immediately. An owner that must hear from the peer before anything else is sent has no way to pause the link. It also cannot choose to discard those stale leftovers.

The socket interface today offers try_write, async_read, is_open and close. There is nothing to keep a freshly connected socket quiet after its first bytes. TcpSocket's writers either send directly or push to the ring, and the event loop drains it as soon as the connection opens. I want the interface itself to carry hold_writes and release_writes, with defaults that return 0 and do nothing. That way sockets that cannot hold keep compiling, and TcpClient can treat a 0 return as "no hold."

hold_writes is asked during FirstBytes, on the connecting thread. It returns a hold number, so a late release for an older connection is ignored. release_writes takes that number plus drop_earlier, runs from any thread and returns at once. In TcpSocket it probably posts to the event loop, which is the ring's only reader. Tests should pin down several things:
- nothing beyond the first frames is written while held;
- a stale hold number does nothing;
- drop_earlier discards only what was queued before the connection came up;
- a lost link's hold ends with it.